The PDF engine has no setup dialog to show. Users who ask to set up PDF output before exporting see no PDF Setup window to adjust fonts, compression, viewer and image settings. The dialog belongs to the user interface, and the engine should still export when no dialog is available.

TdeCustomPDFEngine derives from TdeCustomPlainSheetEngine and does not override ShowDefaultSetupDialog today, so the PDF-specific settings have no dialog tied to them. The dialog is a Qt widget (TdePDFEngineDlg), and the engine code should probably not depend on Qt directly. So I'm adding a static std::function factory that the UI layer installs through InstallSetupDialog. ShowDefaultSetupDialog calls that factory with *this and returns its result, or mrOk when nothing is installed, so a headless export goes ahead with the current settings. I keep the factory in a function-local static inside an anonymous namespace, which avoids static-initialisation order problems. The header needs <functional> and an override declaration.

Tests should check that the dialog loads every setting from the engine and that pressing OK with no edits writes back identical values. They should also check that turning the transition effect to None disables the duration field, and that an invalid duration leaves the engine untouched.